In shared use, a reindex puts each new index file in place of the old one by rename. Other programs of the family keep writing into the old file, and the keys they add are lost. A reindex should refuse with a Locked error while anyone else has the table open. When the table is alone, it should build in every record appended so far.

Today Cursor::reindex, after the swapped indexes are reopened, calls d.rebuild on every other index in d.allIndexes(). In shared use each rebuilt file is written beside the old one and renamed over it. Our own handles notice the new file. Another program of the family that holds the old descriptor goes on writing into the unlinked file, so its keys vanish. Teaching every program to follow the rename is not possible, so the rebuild has to happen only when nobody else has the table open. Table::beginAlone makes both marks exclusive, or throws Locked naming who holds the table.

I take the moment alone only when there is a rename: shared use, a table that is not read-only, and at least one index that is not inMemory. In-memory indexes and read-only opens are rebuilt without taking the moment alone. Before rebuilding I call refresh, so records others appended up to now are built in. endAlone must run whether or not the rebuild throws, so I use a catch-and-rethrow. The existing IndexJournal test needs to change: with another handle open, it should expect Locked with the "i bruk av en annen" text, and the CDX inode should stay unchanged.